The contacts grid lacks the everyday conveniences operators expect from a spreadsheet-like view. Column widths and arrangement are lost every time the window closes, even though the window's own size and position are remembered. Nothing under the grid says how many rows are shown, or gives the count and sum of a selected range. Narrowing the rows to those matching the current cell's value means typing the condition into the filter form by hand. A long cell value cannot be read in full without widening its column. All four should be available from the grid and its context menu.

Today the constructor builds DataGrid1 with its font and places TxtEdit, the find bar and the clipboard menu, and then wires the change history. The data1 refreshed handler reloads the grid, resets Combo1 to the first entry without firing its click, clears loadStopped_, and calls showLoad and showFilter. closeEvent stops the load and saves the window placement. Form_Resize runs a chain of steps where the grid's height is whatever remains of FrmPlanilla below DataGrid1->Top(), less 120 twips. Nothing keeps the columns, nothing reports on the rows, and the only way to filter is through FrmFiltro by hand.

For the columns I want a small object on the grid that can apply, keep and save a layout. Saving belongs next to placement_->save in closeEvent, and applying belongs in the refreshed handler right after loadGrid, because a reload rebuilds the columns. The settings file is decided in main, which already builds the path to contactos.conf for WindowPlacement. So main should build that path once and hand it to both keepPlacement and a new keepColumns(settingsPath). The key has to depend on connectionString and state.RecordSource. Otherwise a layout saved for one table would be applied to another table with different fields. I also pass the column that is fixed when the table has an id (state.gTieneId ? 0 : -1), so that hidden id column is never moved or restored. Putting all of this in the form would crowd it, so a separate ColumnLayout class is the better fit.

The status line goes directly under the grid as a GridStatus built on DataGrid1 and data1. It is created right after the grid so its first geometry can follow the grid's bottom. The tricky part is Form_Resize. If I only place the label, the grid keeps its old height and the two overlap. So the grid's height step must also subtract the label's height in twips. A following step then places the label so its bottom sits exactly 120 twips above the bottom of FrmPlanilla, across the grid's width. The positive() guard on the grid height still holds when the window is very small.

The filter from the current cell is a SelectionFilter that works through FrmFiltro. The filter view gains a narrow(condition) method. It adds the condition to whatever criterion is already applied, joined with "And". If no row matches, it tells the operator and goes back to the rows shown before. Otherwise it leaves the operator's criteria box as it was unless the filter actually took effect. The selection filter's actions go into the clipboard context menu as one block. The filter's state probably depends on what is loaded, so I call selectionFilter_->update() at the end of the refreshed handler. By then showFilter has run.

The zoom box, GridZoom, needs the editor, clipboard and state, because editing in the big box has to go through the same path as editing a cell. Its action sits in the menu after a separator, so it stands apart from the filter block.

Tests should use OperatorScenario::settingsFile(). One should resize a column, close with Alt+F4, reopen on the same database and table, and check that the width is still there. The same layout must not appear on a different RecordSource. Other tests should check the status line's row count after a load, the count and sum for a selection, and a cell filter that matches nothing, which must bring back the previous rows and leave the criteria box unchanged.